When a fault reaches the top-level exception filter, the rest of the process keeps running. Another thread can fault and kill the process by signal before the report is done. A thread can also exit, or a SIGINT or SIGTERM handler (SDL's takes its event lock) can run in the middle of the report. The display restore can also hang for good on a lock that another thread holds. The filter should be able to write its log, restore the display, show its box and end with the fault's code, without being cut short or hanging. A filter that continues execution should leave the other threads running as before.

Today the handler guards itself with one flag, g_inHandler. The first fault takes it and runs the filter. Any later fault, whether in the filter itself or on another thread, calls DieBySignal at once. Nothing else in the process is held back while the filter runs. Other threads go on running and can exit or fault. The faulting thread also still takes every signal it had unmasked, so SDL's SIGINT and SIGTERM handlers can run on top of the report. RestoreDisplayMode calls the window layer's hook directly, and PublishedHook reads the hook through getenv. Both can block on, or be corrupted by, state that another thread was changing when the fault hit.

I want one owner of the filter, named by thread id in g_owner, with the fault code kept in g_ownerCode. Every other thread waits until that owner is done. If the owner faults again, I need to know which case it is. Inside the display restore, the restore is simply given up. Anywhere else, the process ends with _exit and the code of the fault being reported, not with a signal. If a different thread faults while the filter runs, it parks. If the filter continues execution, that thread returns, reruns its faulting instruction and comes back through the handler normally.

To park the others, I send each thread a real-time stop signal, SIGRTMAX - 1. Its handler waits on a futex word, g_hold, with every signal blocked. I use the futex and not a mutex or condition variable because it works from inside a signal handler. SIGSTOP is no good, since it stops the whole process including the filter. To reach the threads, I read /proc/self/task with a raw getdents64 call instead of opendir, so nothing is allocated. Threads can start while I read, so I reread the list, up to 8 passes, until a pass finds no thread it has not already signalled. Signalled thread ids go in a static array of 1024 entries. The owner also sets its own mask so only the fault signals and the stop signal get through.

The display restore needs a time limit, because a stopped thread may hold Xlib's lock or the allocator's. alarm() is process-wide, so I use a POSIX timer aimed at this thread alone with SIGEV_THREAD_ID, sending the same stop signal. In the stop handler, the owner tells the timer apart from everything else by si_code == SI_TIMER while g_stepActive is set, and then siglongjmps out of the hook. RestoreDisplayMode applies this limit only when InExceptionFilter() is true and uses kRestoreLimitMs. The normal path still calls the hook directly. If the filter returns EXCEPTION_CONTINUE_EXECUTION, I clear g_owner and release the futex, and the old signal mask comes back when the handler returns.

Other places have to follow. The filter's text in sr_Exception moves from snprintf to FixedText. PublishedHook reads the environment through EnvironmentValue, which neither allocates nor locks. FileReplacement gains OpenAsIs so the error log can be opened without the path resolver allocating. I still need to check that WriteErrorLog and MessageBoxA really stay on those paths when called from the filter.

The tests should run the filter in a child, with RunInChild's new timeout so a hang shows up as a kill. They should show that a second thread faulting, exiting or getting SIGINT while the filter runs does not end the process early. The process should exit with the first fault's code, and the stub box should receive its arguments. They should also check that the log line's timestamp is local time from the filter's own clock.